Saving from the Script page can quietly ruin a mission. If a line holds "½", its encoded byte is the mark where reading a mission file stops, so the game, and the editor on reopening, lose everything after it. Characters the code page has no byte for, such as Cyrillic letters or a curly apostrophe, are silently written as "?". Every save road, and leaving the Script page, should refuse a text with such a stopping character before anything is written, naming the line and the character. Lines that would gain "?" should be named in a question that defaults to No.

Today `ScriptTextAccepted` and `ReloadTreeview` only check that the text is a mission, through `TMissionData::IsValidMission`. After the re-parse, `GoOnWithoutPassedOverLines` asks about lines the parse skipped. It uses a Yes/No question that defaults to No. Nothing looks at what the code page does to the text. The reader already treats the end-of-text byte as the end of the script, and "½" encodes to that byte. So a comment such as "// half ½ way" behind `!SET_CURR_PLAYER 0` gets written and cuts off the rest of the mission. Letters the code page lacks become "?" with no warning.

These are two different harms, so I treat them in two ways. A stopping character loses every command after it, and no answer makes that acceptable. It becomes a hard refusal in `ScriptTextAccepted`, placed after the `!SET_MAP` check. The refusal is reported with `prompts::error`. It names the line number and the line's text, and every road hits it before any Save dialog opens. A missing byte only damages the text of that line, so it becomes a question. I fold it into the existing passed-over question, renamed to something like `GoOnWithWhatTheFileLoses`, so the user answers once. When both kinds appear, the message lists the passed-over lines, then the lines without bytes, then asks "Go on all the same?". A line the parse passes over is named only as passed over, because it is lost either way. The cap of `TLoadSummary::AskedLines` and the "... and N more" line apply to each list.

The check has to run on the `QString` from the editor, not on the bytes from `EditorScript`. Once the text is converted, the missing characters are already "?" and I cannot tell them apart from a typed question mark. Both checks belong in the script reader module, as `ScriptTextRefusal` and `LinesWithoutBytes`, next to `EndsReading`. That way, what counts as a stopping character is defined where reading stops. When `replacingDocument_` is set, the old text is never written, so neither check applies there.

There are edge cases. The file is written from the tree, and the tree keeps a comment only after its command. A comment on a line of its own is not written, so it must not be asked about, even if it holds "ж". Which byte is the stopping one depends on the code page. A test over every byte from 1 to 255 of ISO-8859-1 and windows-1251 should show that exactly two characters stop reading: the end of text itself and the character that encodes to it. The comment text box in the dialogs needs the same two refusals.

In this test file, a fixture types a suffix onto the human team's `!SET_CURR_PLAYER 0` line and records the text and caret. A shared check then asserts everything was kept: the file is unchanged, there is no copy.dat, the title is still modified, the Script page and caret are where they were, and there is no reboot or termination. The passed-over test can reuse that check. Its written-file check should compare the decoded script against `document::MissionScript()` rather than the raw encoded bytes on disk.

For every road, the tests should pin down the exact refusal text and that only message boxes appear. For the missing-byte case, No must be the default and keep everything. Yes must write "!SET_CURR_PLAYER 0 //the ??? it?s" where the road writes, or switch to the GUI page where it does not. One more test should cover the combined question, including "!NOPE ?" shown as passed over.